When a save cannot open the file or its temporary copy, the error kind depends only on whether errno is an access error. A missing folder or a bad path component gets reported as a device error. Saving should report the same kinds that opening a file for reading does.

FileSave sorts errno into error kinds in two places, and neither matches the rest of the file code. In the constructor, any stat failure other than ENOENT becomes RuntimeError::deviceError. In openTemporary, EACCES and EPERM become accessDenied, naming the folder, and every other errno that is not returned as false becomes deviceError. A missing parent folder can therefore show up as a device error, while a reader opening the same path would probably call it PathNotFound. Adding more errno branches here would only grow a second copy of the mapping. So I pass the raw errno to RegularFile::openError, which probably already holds the shared mapping, in both places.

The check for a file that is not regular stays as it is. I still need to confirm that openError keeps the folder in access-denied messages. Once the old branches go, the local folder in openTemporary may be unused, so that needs a look. A test should open a RecordWriter on "no/such/folder/zevodu.dat" and expect PathNotFound, next to the matching reader cases.